Several decoder classes start worker threads in their constructors and stop them in their destructors. Each one hand-writes the same start loop and the same shutdown sequence of setting a stop flag, notifying and joining. The shutdown logic should live in one place so the copies cannot drift apart, and each class should only say how many workers it runs and which condition variable wakes them.

Right now decoder_pool keeps a std::vector<std::thread> and fills it in its constructor, one thread per worker, each running work(). Its destructor locks mutex_, sets stopping_, calls work_ready_.notify_all() and joins every thread. ahead_decoder and ordered_decoders in the other file repeat the same pattern almost word for word, differing only in the condition variable's name and, in ahead_decoder, the thread count. I am moving this into a small worker_threads type with start(count, fn) and stop(mutex, flag, cv). That keeps each owner's mutex and flag where they are. The alternative, letting the helper own the synchronisation, would mean reshaping every class's locking.

Member order matters. The threads member has to stay last so it is built after everything the workers touch. It is also destroyed first, though stop() in the destructor body joins the threads before any member goes away. I am adding that comment to decoder_pool as well. A test should check that a pool built and dropped with no work, or with work still pending, joins cleanly and does not hang.